The headers and sources don't follow one consistent layout. One-line namespace forward declarations, enums and signatures wrapped early, and single-line if/else chains all differ from the house style. The code should be brought into one uniform format, with no change in behaviour, so diffs and reviews stay clean.

This is purely a layout pass over the code, with no change in logic. Here the forward declaration of registry::Registry sits on one line inside its namespace braces. The TabIndex enum is wrapped across two lines even though it fits within the column limit that the rest of the code appears to use. In other places the same habits show up. LocateGame's declaration and definition are both wrapped early, at the same point. InstallLogName is split over three lines. The tab-selection chain in SaveList puts each if/else body on the same line as its condition. I'm reformatting all of these to one style: namespace bodies on their own lines, short declarations joined, long parameter lists filled up to the limit, and if/else bodies on separate lines.

The enumerator values kTabAll through kFirstTypeTab must stay exactly as they are, because code such as SaveList and type-tab indexing depends on them. A reformat can't be tested for behaviour. The existing build and tests should simply pass unchanged, and running the formatter again should produce no further edits.